Downloading a case's images and "批量导出" in the case search window both copy from the image share, and a copy from a hung share seems to block the whole window until it returns. The window should keep answering while files are copied, show progress with a way to cancel, and refuse a second download or export while one runs. Cancelling, or closing the window, should stop at a clean point: the file being copied finishes whole, the next never starts. Cancelling reports what was done; closing reports nothing. Only whole files should remain.

Today the download and batch export commands seem to do their file copying inline. The existing tests check `m_prompt.told` and the files on disk right after calling `downloadImages()` or `batchExport()`, which only works if the copy is over by the time the call returns. That is also the problem. A read from a share that hangs keeps the event loop from running, and the user gets no progress, no cancel, and a window that looks frozen.

The window side is being moved onto a `FileJobRunner`. Its `m_job` reports progress into a `QProgressDialog` and calls `fileJobEnded` on `finished`. `startFileJob` goes through `refusedWhileCopying` first, and both `closeEvent` and the destructor call `stopFileJob`. `Ports` also needs a `copyFile` hook, so a test can put in a copier that blocks. In this test file that means two things. The existing download and export tests must wait for the job before checking results. A new test has to drive the stall itself.

For the waiting, I add a small `copyEnds` helper. It uses `QTest::qWaitFor` on `!w.isCopying()` with a 10 second limit, and the two existing tests call it before their comparisons. I want to wait on the window's own state, not on a fixed sleep, so the tests stay fast and don't flake.

For the stall, the test needs a copier that blocks on one chosen file name until the test releases it, and then does the real `FolderCopy::copyNewFile`. A pair of `QSemaphore`s does this: "entered" tells the test the worker has reached the file, and "released" lets the worker go on. The pure-runner test elsewhere uses the same struct. Here it is parameterised over download versus batch export and over release, cancel and close.

In the download cases the copier stalls on c100000002.jpg. In the export cases it stalls on c100000001.jpg, after that case's local folder has been seeded from the share. On release, everything is written and the usual summary is told. On cancel, the stalled file still lands whole, nothing after it starts, and the cancel message reports the partial count. For export that is "已取消。已导出 0 个病例, 共 3 个文件到 " plus the output folder, because no case was completed. On close, the same partial set of files is on disk and nothing is told.

The test has to pin several things down. A timer keeps ticking while the worker is blocked, which shows the event loop is alive. `isCopying()` is true and the progress dialog is visible. Calling `downloadImages()` and `batchExport()` again changes neither `m_requests` nor the prompts, so a second job is refused before it sends or asks anything. For cancel, I click the dialog's button and check that `isCopying()` stays true until the stalled file is released. For close, I have a separate thread release the stall after 100 ms while the main thread runs `close()` and destroys the window. That checks that teardown waits for the file in progress instead of leaving a detached writer behind.

A scope guard releases the semaphore generously, so a failing check can't leave the worker stuck in the destructor. At the end, if the window still exists, the test checks that no progress dialog is left as a child of it.